Two problems with how we handle files on Linux. If the program is killed while writing a temporary file, the half-written file stays on disk. Opening a path that turns out to be a fifo for reading can hang forever. We want temporary work to vanish on its own if the writer dies, still working on file systems that can't do this. We also want non-regular files to be detected and refused rather than blocking us.

Today the FileOps interface can only make a named file: createUniqueFile picks a random name and creates it exclusively. If the process dies before removeFile runs, that file stays behind. openRead opens with only O_RDONLY | O_CLOEXEC, so a fifo blocks the open until a writer appears. I'll give the interface an unnamed create (O_TMPFILE in the folder), a way to give that file a name once it is complete, and an fstat-based isRegularFile check. openRead gains O_NONBLOCK and O_NOCTTY, so a fifo or terminal opens at once and can then be refused. Naming goes through linkat on /proc/self/fd, which needs no privilege, and falls back to AT_EMPTY_PATH only when that path gives ENOENT.

createUnnamed fails on vfat or old kernels, so callers must fall back to the named path. Which callers use this still needs a look. linkUnique repeats createUniqueFile's loop: up to 100 random names, retrying only on EEXIST. So I'll move the name generation into a shared helper and pass the real errno to throwCannotCreate. Every FileOps double must implement the new methods. FaultyFileOps gets a switch that makes createUnnamed fail with EOPNOTSUPP. Tests should check that this fallback still produces a result, and that a fifo is refused without hanging.